On a server connection, every time a record source opens a table or view by name, it asks the server again which object that name means, and it reads the result columns again. Over a network this adds round trips for answers that rarely change. Repeat answers should be reused within one connection. A name the server did not know must still be asked again, because another client may create it meanwhile. File databases should keep reading their schema every time.

Right now objectType runs a catalogue query on each call, on a server (pg relkind) or a file alike. It returns the type, "table" or "view", and fills storedName. readColumns prepares the statement just to read its column names and declared types. On a server both are round trips that repeat with the same result. I give CDatabase a per-connection store, CStoredObjects, held by unique_ptr and cleared in Close. objectType checks it first on a server and remembers a hit after the lookup succeeds. readColumns keys the column list by the SQL text. I only remember positive answers. When the lookup finds nothing, objectType returns empty before the remember call, so the miss is not cached. That matters because another client can create a view after we asked. Files skip the store entirely. The schema is local and other programs may change it, and reading it is cheap. The name passed in is stored as given. So "later" and "LATER" each cost one query the first time and are reused afterwards. Lookup ignores letter case either way.

The test opens a missing "Later" and expects it to throw. It then creates the view from a second connection and opens it as "later" and "LATER" on the first connection. It checks that the view is found and has the right row and count. That shows a miss is not cached and that both spellings still resolve.